Several test files each build their own TZX turbo-speed (0x11) blocks and wrap them into TZX files by hand, with identical copies of the same byte layout. Any fix to that layout has to be made in every copy. The tests should share one definition instead.

In this file, `turbo_block` writes the 0x11 block itself. It takes data, used bits, pause and timings (defaulting to `FAST`), then writes the six timing words, the used-bits byte, the pause, a 24-bit length and the data. The tape deck tests carry an identical `turbo` helper and a `tzx` wrapper. I am moving both into the shared test header as `tzx_turbo_block` and `tzx_file`, next to `tzx_header`, and having each test use them.

I am keeping `turbo_block` here as a thin wrapper, not rewriting every call site. Its argument order (data first, defaulted timings) differs from the shared one (timings, data, pause, used bits), so forwarding has to reorder the arguments carefully: pause and used_bits are easy to swap by mistake because both are small integers. Because the bytes produced are the same, the existing tests that check pulse lengths and loader results already pin down the behaviour. No new test is needed.